The config checker for korvend.rc accepts an ON_FAILURE hook without looking at it. An empty value, a command that doesn't exist, a file that isn't executable, or a path that is a directory all pass silently. The hook then fails or never runs when a queue actually fails. The checker should flag each of these with the line number, in the same style as its other warnings.

The checker already walks korvend.rc line by line and prints warnings of the form "korvend.rc:N: KEY ... ; korvend ...". The port check is an example: JAVA_SERVER_PORT outside 1-65535 is reported and the default is used. ON_FAILURE probably gets no such treatment today. I'll add a check that does what korvend would do with the value. A value that is only whitespace is reported as "ON_FAILURE is empty; korvend runs no hook". Otherwise I take the first whitespace-separated word as the command and ignore any arguments, such as MAIN or -x. A relative command is resolved against the config file's directory, which is why the expected message names @DIR@/missing-hook.sh. I stat that path and report one of three problems, each ending "; the hook cannot run": the strerror text (for example "No such file or directory"), "is not a file" for a directory, or "is not executable" when the execute bit is missing.

The order of the checks matters. A directory usually has its execute bit set, so the "not a file" check has to come before the access check, or a directory would wrongly pass. The tests need fixtures in the temporary directory: a directory named existing and a plain-file with no execute bit. I need to check whether the test harness already creates these and substitutes @DIR@ into the expected output, or extend it so it does. The four cases should fix the exact wording and the line number for each kind of problem.